Dates and times typed by hand into the event list or the settings file are rejected unless they match the locale's formats exactly. Under a US locale "18:05:00" reads as nothing because it lacks "PM", and a date written with dashes or dots, without a year, or with a two-digit year fails or lands in the wrong century. Reading should be forgiving: accept the usual separators, an optional year and 24-hour times without AM/PM. Two-digit years should fall near the current year. Everything the program itself writes must still read back exactly.

Today ParseShortDate and ParseLongTime take only the text and the FormatSettings, and they probably just run ParseDateTime with the short date or long time pattern. That makes them strict. A long time format that carries AM/PM demands the AM/PM text, which is why the existing test expects ParseLongTime("18:05:00") to give nothing. Two-digit years go through ExpandTwoDigitYear, the fixed strptime window where 69..99 means 1969..1999, so nothing keeps them close to the year the user is in.

I want a reader for hand-typed dates. It takes two or three numbers in the day, month and year order of the short date pattern's tokens. Between them it allows the locale's date separator, "/", ".", "-", a literal of the pattern that holds no digit or letter, or blanks, and it takes the longest separator that matches. A year of three or four digits is taken as written. One or two digits fall in the 100 years from currentYear - 50 to currentYear + 49, and with no year the date is in currentYear. Text that is not numeric still goes through ParseDateTime with the pattern, so formats with month names keep reading back. Times are read the same forgiving way: hour, then optional minutes, seconds and milliseconds. AM/PM text, the locale's or plain "AM"/"PM", on either side makes it 12-hour, and 12 AM is 00. Without it the hour is read as 24-hour. An hour alone needs AM/PM, so a bare number is not taken as a time. If the pattern lacks day, month or year exactly once, the numeric route gives nothing.

The date window needs a reference year. A hidden clock would make parsing impure and tests unstable, so I pass currentYear as a std::chrono::year, and the header needs <chrono>. LoadEventList passes DecodeDate(now).year(), and IniFile::ReadDate passes the year of its fallback. The tests pass std::chrono::year{2026}. The number helpers FormatUnitValue and AppendNumber do not belong in a date header, so they move to their own NumberFormat.h. Files that use them, such as the LocaleBridge test, include it; any other users still need a look.

The tests should pin down these things. "18:05:00" reads as 18:05 under a US locale. Every short date in the range still reads back, and so does the short date under every locale. Further cases worth adding: two-digit years at both ends of the window, a date with no year, dash and dot separators, 12 AM and 12 PM, and an hour alone with and without AM/PM.